The instrument main test carries its own private helper that polls a condition for up to ten seconds. Other tests, such as a new one that starts the program on a virtual X display and waits for its window, need the same wait. The polling should live in one shared place so every test waits the same way.

Today the InstrumentMainTest fixture has a static WaitFor that polls a std::function<bool()> every 5 ms until it holds or a steady_clock deadline ten seconds out passes. The ticks test uses it to wait for TickCount to reach 1250 before stopping the thread. Nothing about it is specific to this fixture. A program-level test that waits on a spawned Xvfb socket and on xwininfo output needs the same loop, and copying it again would leave two versions free to drift apart.

I move the loop into the shared test environment header, next to OnWorker, as Eventually. It keeps the ten-second default but takes an optional std::chrono::milliseconds limit, so callers can choose a shorter or longer wait. That header then needs <chrono>. Here I include the header, delete the fixture's WaitFor, and change the one call site. Its behaviour stays the same: the same default deadline, the same 5 ms sleep, and false on timeout, so the ASSERT_TRUE around it fails just as before.